When a push names issues on the command line with --issue (or --jql) and neither --full nor syncSettings.fullSync is set, the run stays incremental, so a named issue that has not changed since the last sync is counted unchanged instead of being pushed. Someone who names an issue explicitly wants it synced whether or not it changed, and the run should log that this happened.

Right now PushContext::incremental() returns true whenever fullFlag and conf.syncSettings.fullSync are both false. A run scoped with --issue or --jql falls into incremental mode, and its change detection skips any pair that has not moved since the last sync. That is wrong for an explicit selection. I am fixing it in incremental() itself, adding "and selectionJQL is empty" to the condition. I prefer that to having the command-line parsing set fullFlag: faking the flag would log the wrong reason, and the mode line should say why the run is full. So the run that logs the full-run line needs a third wording naming --issue and --jql, along with the existing ones for --full and syncSettings.fullSync. That wording probably belongs wherever those two are chosen, which I still need to check. Both selectors seem to feed selectionJQL, so one check should cover them, but I should confirm --jql fills it as well.

The test is AFullRunSyncsEveryPair, which is already table-driven. I am adding an --issue SRC-3 case with fullSync off. It differs from the other cases in the summary line, because only one issue is selected: the expected summary becomes "0 issues created, 1 updated, 0 unchanged, 0 skipped, 0 failed" rather than 3 updated. So each case needs its own summary field, with the old constant kept as a shared value for the two existing cases. The test should also check that the mode line is logged exactly once and that the target property is written, as the other cases do.